There are two copies of the test helper that captures library log output. The vault file tests keep their own Log class, and the restore tests keep LogCapture in their shared header. The vault copy is the weaker one: it never checks whether creating the log succeeded, and it does not stop copying. I want a single capture helper shared by both test suites, so fixes and behaviour stay in one place.

Right now the vault test file defines a local Log class. Its constructor calls zlog_create with a 1 MiB limit and never looks at the return value. Its destructor calls zlog_destroy unconditionally. Its text() method also calls zlog_destroy, so when a test reads the text, the library log is torn down twice. The restore tests' LogCapture in the shared header is more careful. It records whether zlog_create returned 0, only destroys if the log is open, clears open_ after text(), and deletes copying. It is also `orvex::test::LogCapture`, not anything restore-specific. So I'll move that class into its own header, log_capture.h. The restore header will include it, and DamagedVaultsFailCleanly will use it in place of Log.

The behaviour changes slightly. The log file size limit becomes the LogCapture value of 8 MiB, and the temp directory name differs, but no test should depend on either. The restore header's top comment needs updating. Then I should check that both suites still build, and that any test relying on text() after destruction still behaves.